A date field rejects eight digits typed without separators. Users type "25122026" or "20260304" and get no date. I want such input accepted, read in the short date format's field order, or as YYYYMMDD when that gives no date. The rule should be the same wherever a date is typed, pasted or read back from a grid cell, so that the date shown is the date stored.

Today TryStrToTypedDate accepts an ISO date, or a date TryStrToDate reads whose fields are no wider than the short date format shows. A run of eight bare digits has no separator to split on, so it is no date. The spin edit's DateValue and its KeepInRange each combine TryStrToDate and TryIsoStrToDate in their own way, and the grid date picker's ShowCellValue uses TryStrToDate alone. So the readers can disagree about a text. I add an eight-digit reader, declared next to TryIsoStrToDate. It takes the format's order first: day, month, year (DMY) or month, day, year (MDY), with two, two and four digits. When that encodes no date, or the order is year-first, it falls back to YYYYMMDD. The "date in the format's order, else ISO" rule stays in one place, and the typed-date reader calls it. I also want one function for text that a cell or an editor holds: TryStrToDate, or else a typed date. Callers should use that instead of repeating the pair.

Edge cases: surrounding blanks are trimmed. Only exactly eight digits count. Digits that fit neither reading are no date. In a year-first format only the ISO reading applies. Both editors also need to show the date as soon as the eighth digit arrives, so that Enter stores what shows. Tests should cover "25122026" under a day-first format, "12252026" under a month-first format, and "20260304" falling back. They should also check that a ninth digit or an impossible date is refused.